When a volume's file source has an unknown path kind, writing and reading the campaign drops its path. The file should keep its path, so that the kind can be worked out from the path when it is read back. A file source without a path should still come back with an unknown kind. Otherwise, the location of the file is lost on a round trip.

The source path list test pins down how a Source round-trips: it is written with a path in its kind, and the kind is read back from the path. For a file source of kind PATH_UNKNOWN with "/data/a.zoz", it currently expects the read-back Source to have PATH_UNKNOWN and a null QString. So the writer discards the path whenever the kind is unknown. That loses a real location. An absolute path like "/data/a.zoz" is itself enough to tell the reader that the kind is absolute. The database case is different: it keeps its text and never stores a kind, and it stays as it is.

I want the writer to keep the path of an unknown-kind file as it stands. The reader then sees an absolute path and reports PATH_ABSOLUTE. The edge case is an unknown-kind file with an empty path. It should still come back as PATH_UNKNOWN with a null string. I am adding that as a separate case so the empty path is not mistaken for a relative one. The serialising code itself still needs a look to make the writer match this.